Adding a favourite seems to cost more the more favourites are stored, because the add reads the stored ones first. An add should do the same small amount of work however long the list is. The visible results must not change: the list after a refresh, deleting rows, re-adding a deleted name, and the stored order should all behave as they do now.

As far as I can tell, FavouritesBook::Add fills the shared record set with the stored favourites before it appends the new name. That is probably a leftover from reusing the general load or refresh query. The effect is that every add does work that grows with the stored list, and it leaves the record set holding everything. I want the add to insert the one new record and leave only that record in the record set. Its key should come back from the store, so field 0 holds a real key and field 1 holds the name. I still need to look at whether anything after an add (Refresh, DeleteRow, or the seen-names set) relies on the record set holding all rows, and whether a duplicate check depends on that full read.

The test stores three names and refreshes. It then adds 欧阳修 and checks that RecordCount is 1, that field 1 is the new name, and that the key field is not empty. Next it checks that Refresh reports exactly one new row, appended after the others. It then deletes row 1 (李白) and adds 李白 again, and checks that the stored order puts that name last. This shows that deleting and re-adding still work without the full read.